The demo's outline shows each row's Start and Finish as a bare day and month, such as "25 Nov". A plan that begins late in the year runs into the next one, so two different dates can look the same, and a task dragged into the next year gives no hint of which year it is now in. The outline should show the year for any day outside the plan's first year, and leave it off for days inside that year so the cells stay short. The column must also grow wide enough that a longer date is not cut off.

Today shortDay formats every start and finish with one static en_US "d MMM" formatter, and it caches the spelled text in a map keyed by week, day of week and time of day. outlineGanttChartObjectValueFor returns shortDay(start) and shortDay(finish) for columns 1 and 2. Nothing in that path knows which year the plan belongs to, so 25 Nov 2026 and 25 Nov 2027 print the same. Always adding the year would fix the ambiguity, but it would widen every cell when most of a plan sits in one year. I'd rather show the year only where it is needed.

The reference year should be the plan's own first year, so the source stores plan.span.start.year() as firstYear_ when it is built. shortDay then takes that year and chooses between "d MMM" and "d MMM yyyy". The cache must keep the two spellings apart. One moment could be asked for with and without the year if two sources had different first years, and the key carries no first year, so I add a withYear flag to Key and fold it into KeyHash. I'll also name the two column numbers instead of using literals 1 and 2. The class comment should say that days outside the first year show their year.

Column width is the other part. When an edit moves a task into 2027, the Finish cell gets longer. I expect the outline view to refit its section to the new contents after the change is processed, but I need to check that, since a fixed width would clip the year.

The test builds a scene starting 25 Nov 2026, so the plan spans the year boundary. It walks the root rows and their children and checks the Start and Finish texts: a 2026 day must not contain "2026", and any other year must appear in the text. Both kinds must occur at least once. A second part uses a one-year plan, moves the "Draft" twin to 25 Jan 2027 with updateTime, and processes events. It then checks that the finish cell contains "2027" and that section 2 of the header is at least as wide as sizeHintForIndex of that cell.